The library's own SQLite and ODBC drivers always work one way today, and operators have no switch in the MES client's configuration to have every statement sent as plain rendered text instead of prepared statements with bound values. We want a [MESDB] BindValues setting, 0 or 1, with 1 as the default. Any other value should be refused with an error naming the file and the key, as the other [MESDB] keys are. Results must be the same either way.

Today loadClientConfig reads QueryTimeout, BusyTimeout and StatementCacheMiB from [MESDB] into DatabaseTimeouts and ClientConfig, and refuses unknown keys through the kKnownKeys table. There is no way to choose between bound values and plain text. I'm adding a bool bindValues, default true, to DatabaseTimeouts, since that struct already travels to openMesDatabase and Context::timeouts. openMesDatabase passes it on to the connection. The new key has to go into kKnownKeys, or refuseUnknownKeys will reject it. Parsing is a strict switch: a missing or empty value keeps the default, "0" or "1" is accepted, and anything else raises kInvalidCall with the key and the file path. I'm deliberately not accepting yes/true, so a typo can't quietly fall back to a value the operator didn't pick.

The config test should pin down the default (true), that an explicit BindValues=0 gives false, and that "BindValues=2" and "BindValues=yes" fail. Those two go into the existing bad-value loop, which already checks that the error names the key. The test harness's runCheck and Host also take a bindValues override, so end-to-end tests can run both ways and compare the results.